The shared toolbar drawing helpers cannot yet draw a button's picture, an image-list image, vertical captions, or the quick-access toolbar's decoration on a glass caption, and they cannot tell whether the canvas font is an outline font. The button-face code needs all of these to paint caption, picture and image. Pictures are outside data that may be damaged, huge or unable to save themselves. A bad picture must never break or abort painting. It should be reported the way the application reports other errors and then drawn as nothing. Images should land on whole pixels.

Right now this module has the translucent box fills, the Vista gradient with its border, and the TGraphicsOrOwn helper, which uses a caller's TGPGraphics or makes one on the canvas. Nothing here draws pictures or image lists. The face code I am writing next needs a picture or image-list entry at a point, plus a greyed look when disabled. The header also needs a vertical-text routine, the quick-access frame and a font check. So this file gains those bodies and the body of TPixelExact, which the header declares.

For pictures I want a single drawing path. It goes through GDI+ so that it composes with whatever graphics the caller already has. I considered letting the image list draw straight onto the canvas. That path bypasses the GDI+ graphics, though, and would not get the pixel-offset handling. Instead I let the list draw (enabled or greyed) onto a fresh TBitmap of its size and save it to bytes. Those bytes are decoded with DecodePictureBitmap and drawn with a colour key taken from the bottom-left pixel. A TGraphic is saved to a TBytesStream and decoded the same way. When Transparent is set, the key is the top-left pixel, except for PNG data, which keeps its own alpha; I recognise PNG by its eight-byte signature. An SVG bitmap that has a document cannot go through bytes. It draws through the graphics' HDC on a temporary TCanvas, and the HDC is released afterwards. While drawing, TPixelExact switches the graphics to PixelOffsetModeHalf and restores the old mode in its destructor. That keeps unscaled images on whole pixels even on an anti-aliased graphics.

Pictures are untrusted input. I check the declared size before allocating anything. The product is computed in Int64 so that it cannot overflow, and anything over 2^25 pixels throws. Both routines catch Exception, and the failure goes to Application->HandleException only when Application exists. Nothing escapes a paint. Nil or empty inputs return early: a nil list, a negative or out-of-range index, nil graphics and canvas, empty graphics, zero or negative decoded sizes. I force the key colour opaque before passing it to SetColorKey. If reading the key pixel fails, nothing is drawn, which is consistent with "drawn as nothing".

DrawVerticalText strips '&' markers. A "&&" becomes one literal '&', and a trailing lone '&' stays as it is. The first real hot key gets an underline beside its character. Because the font runs downward, that underline is a vertical line at X − height + 1, spanning the character's width. DrawQATFrame has two looks. With the scenic-ribbon flag it draws two separator lines, a light 3-px white one under a dark 1-px one, at Left plus the scaled 22 and at Right − 3. Otherwise it draws an anti-aliased grey outline whose two curved ends are built from three-point curves. IsVectorFont simply forwards to the status bar's installed-font check and returns false for a nil canvas.

The new includes probably bring another DrawGradient into reach. The call inside the Vista gradient's lambda then becomes ambiguous, so I qualify it as toolbar::DrawGradient. The header needs forward declarations for TCustomImageList and TGraphic. It also needs documentation stating that no exception leaves the picture routines.

Tests should pin down the following. A 16×16 list image with white corners draws its red square at exactly the expected pixels and leaves the white out. The disabled image looks grey. A transparent non-PNG picture drops its top-left colour, while a PNG keeps its alpha. An oversized or unsaveable picture draws nothing and does not throw. The vertical-text underline falls beside the right character, and "&&" prints a single ampersand.